Building the full table of listed balls for a group of up to 65,536 points can take a noticeable amount of time. Today that construction ignores the search's deadline, so a global search step can run past its time budget before the engine even starts. Listing should stop once the deadline passes. A half-built table must never be searched, and callers need a way to tell that it is incomplete. The cover engine tests have to keep building listed balls the same way the search does, with a callback that never expires.

The ListedBalls constructor now takes a third argument, an expiry callback. It checks the callback every 4,096 points (when `(p & 0xFFF) == 0`) and marks itself complete only if it reaches the end. The search's GlobalSearch already builds the `expired` lambda before the balls, and it checks `balls.complete()` before calling `engine.prepare`. This test file still calls the two-argument constructor in two places, StridedAndListedBallsAreTheHammingBalls and ShrinkFindsThePerfectCode, so it stops compiling until those calls pass a callback.

The tests already have the right callback. ShrinkFindsThePerfectCode and PruningDropsTheCentresThatLoseLeast each define a local `never` lambda that returns false, and RunningScoresMatchARecount passes an inline one to `prepare`. I'll hoist one `never` to namespace scope after the using-declarations, remove the two local copies so they don't shadow it, and use it everywhere, including the inline `prepare` argument. A lambda that is const at namespace scope has internal linkage, so it is fine in a test file. It works for the constructor template, which takes `Expired&&`, and for the engine methods.

With `never`, listing always runs to the end, so the existing Hamming-ball and perfect-code assertions keep their meaning. The spaces in these tests are small enough that only the check at point 0 fires. A useful extra test would pass a callback that is already true and assert that `complete()` returns false. Another would assert that a normal build returns true. The new `Engine::clear` has no test yet. One that adds centres, clears them and recounts would pin it down, but that can wait until the callers are settled.